Importing questions under columns the user picks goes wrong on the first row. A file saved with a UTF-8 byte order mark has its first header name go unrecognised. A real question row can be taken for a header just because one of its cells happens to read like a column name. With answers in one cell, or as a right one and wrong ones, a header row is imported as a question. The first row should be classed as header or data reliably, so no question is lost and no header becomes one.

Today `folded` trims and lowercases a name, but the bytes EF BB BF that editors put at the start of a file stay in front of the first cell. That cell then folds to something no alias matches. I strip that prefix before trimming. That is the narrowest place to do it, since every header name goes through `folded`. Text pasted from a file can carry the mark too.

`looksLikeHeader` now asks `roleOfHeader` about every mapped cell and returns true if any of them names a role. An answer or question that reads like a column name, such as a bare letter, can probably turn a question row into a header. And when the map has no `Role::A` column and no cell names a role, the function returns false, so the first row is kept as data. I change the rules. Without four answer columns, the first row is always the header. Otherwise it is the header when the question cell names the question column, which is a strong sign that answer text cannot give. Failing that, the correct-answer test decides. I keep the early false for a single character from "ABCDabcd1234". I also add a guard so an empty correct cell no longer counts as matching an empty answer cell. Before, that match made such a row read as data.

Tests should pin down four things. A header with a BOM must still map its first column. A data row whose answer is "A" or "Question" must stay a question when the question cell is ordinary. The first row must be dropped in the one-cell and right-and-wrong layouts. A row with an empty correct cell and an empty answer must be read as a header. I should also check how this fits the new import summary text in the command-line tests.